The command-line tool treats every input file as a single price series and runs both indicators over all rows at once. A file that stacks many instruments, such as one with a symbol column and rows for several tickers interleaved, gets meaningless values, because bars of one instrument feed the windows of another. Users should be able to name a grouping column with `--by` (matched in any case) and have each group computed as its own series, in file order. Each result should be written back on the row it came from. An unknown column should give a clear error. The chart, which draws one series, should refuse to run together with grouping.

Today `main` reads the table, casts the row count to `int32_t`, and calls `CandleCode` and `CandleWeight` once over the full open, high, low and close columns. Nothing in that path knows that rows can belong to different series. The windows run straight across instrument boundaries, so any mixed file gives values that look plausible but are wrong. The fix belongs in the tool: the library already computes many series in one call through `TeskorinPanel` in the extended header.

`TeskorinPanel` wants each series as a contiguous stretch of the price arrays, described by an offsets array. Grouped rows in a file are usually interleaved, so I cannot point into the table's columns directly. My plan has a few steps. First, find the column whose lowercased name equals the lowercased `--by` value, and fail with "no column named '…' to group by" if none matches. Next, give each distinct raw field value a series index in order of first appearance, counting its rows as I go. Then prefix-sum the counts into offsets, compute each row's destination slot with a per-series fill cursor, and copy the four price columns into that layout. One panel call with thread count 0 then covers everything. I expect 0 to mean every processor, since the benchmark's panel comment says so, but that is worth a check. Afterwards I map each row's code and weight back through the same slot index. This counting placement keeps file order within a series without a stable sort. The alternative the old code suggests, calling `CandleCode` and `CandleWeight` once per group, would also work. It would cost a gather and scatter per group and give up the panel's threading, so one panel call is the better route.

Several edge cases need handling. The column name matches in any case, but the group key is the raw field, so "AAPL" and "aapl" are two series; that matches the option text, which only promises case-insensitivity for the column. An empty table produces no series and offsets holding a single zero; I should check that the panel accepts a count of zero. A file with one group value must give exactly the ungrouped result. The ungrouped path still casts the row count to `int32_t` unchecked, and I am not touching it. In the grouped path I report panel failure as "a series holds more bars than a 32-bit count", because I believe that is the only reason it returns false. That belief should be checked against the panel's contract.

The chart draws one series with time labels from the whole table. With several groups, "the last N bars" has no single meaning, so I reject `--chart` with `--by` right after parsing, with the message "--chart draws one series; not with --by". The option gets the type name `COLUMN` so the help text reads naturally.

Beyond this file, the tool now includes `teskorin_extended.h` and needs `<unordered_map>`. The tool's build target probably has to link the library's extended API, so that needs a look. Any documentation of the tool's options should mention `--by`.

Tests should pin down these behaviours. Two series interleaved row by row must give, on each row, the bit-identical value that computing that group alone gives. A single-group file must equal the run without `--by`. The column lookup must ignore case. An unknown column and `--chart` combined with `--by` must each fail with their messages. Group keys that differ only in case must count as separate series.